When the sensor stops answering, or its calibration and configuration can no longer be trusted, only the image operations stop sending. Other commands and transfers still reach the sensor. Once the connection has ended, nothing more should go to the sensor, and every request should fail at once with a distinct status.

Today the sensor class tracks a plain flag, connectionEnded_, and only the image operations check it. The comms layer knows nothing about it: sendBuffer and SendFrame check only PortOpen, and SendFrameAwaitReply checks only ReplyAborted. So any other command or transfer still writes to a sensor that is gone or whose images are unknown. I want the refusal to live in the comms object, because every send passes through it. Checking the flag at each call site in the sensor code would be easy to miss somewhere.

In this header I add a public ConnectionEnded member on the comms class, which the device model sets each time it ends the connection. I also add the status lsConnectionEnded, value 10, so callers can tell "nothing was sent" apart from lsNoReply or lsPortClosed. Its value must not clash with lsNone at 255.

The sensor keeps the first cause it records and writes its status text from that cause. A test should confirm that after the connection ends, SendFrameAwaitReply returns lsConnectionEnded without writing anything, even with the port still open. It should also confirm that sendBuffer and SendFrame return false.